`qvctl centerid` only accepts its options after the action and the center ID, so `qvctl centerid --group 3 add 1234` is refused. Its help also does not list the options. Other commands are moving to one shared way of reading options, and centerid should behave the same: options anywhere on the line, listed in help, with their values checked up front.

The current rules must stay:
- edit-only options are refused for add and del;
- del takes nothing but the center ID;
- the group must be 1 to 50.

Refusals should also go to the command's own error stream, so they can be captured like other output.

Today `parseRequest` reads the action and the center ID from `args[0]` and `args[1]`, then walks the remaining words by hand. Each option gets its own branch. A small lambda takes the value and reports "option X needs a value". `--group` goes through `std::from_chars` with a 1 to `cid::kGroupCount` bound. `--id` and `--change-password` are matched only when the action is edit, and anything unmatched becomes "unknown option '…' for centerid <action>". Because options are only looked for after the two operands, an option placed earlier is taken as the action or the ID. The help cannot describe any option, since nothing declares them. `refuse` also writes straight to `std::cerr` instead of `context.err()`, so a test driving the command through a context cannot see the verdict text.

I want the options declared on the command's `CLI::App`, the way the neighbouring commands are being moved over. Registration then takes a `defineCenterId` that declares the options and returns the run. Values land in a `Request` held by a `shared_ptr`, and the operands land in a vector through `addOperands`. The run passes a copy of that request into `runCenterId`, so nothing the run does flows back into the parsed state. The negatable pairs become single flag declarations with a `!` alternative, setting the optional bool from the count. The group's range check moves to `wholeNumberOption(1, cid::kGroupCount, …)`, keeping the "takes a number from 1 to 50" wording.

I could keep the hand-written loop and just let options appear before the operands. That would leave help blind to the options and leave centerid as the one command that reads its line differently. The parser can't know which action was given when it reads options, so I declare every option for every action and move the per-action rules into `checkRequest`, which runs once everything is parsed.

`checkRequest` then owns the ordering of refusals. It still needs two operands and a known action. Any third operand is now stray: del gets "del takes only the center ID", the others get "unexpected argument '…'". Next, `--id` or `--change-password` with add or del gives "--id belongs to edit" or "--change-password belongs to edit", replacing the old "unknown option" message. Last, del with any of name, group, the three flag pairs or a password file gets "del takes only the center ID", as before. `--id` and `--change-password` are left out of that last test because the earlier check already catches them for del. A `--group` out of range or not a number is now refused by the parser before `checkRequest` runs, so that message's exact form depends on how the shared layer reports validator failures; that still needs a look.

Beyond the parsing, `refuse` switches to `context.err()`. `<charconv>` may no longer be needed here, though I'd confirm `toAnsi` and the rest don't use it before dropping it. The usage string and the registration text stay as they are. `CommandOptions.h` has to be included for `addOperands` and `wholeNumberOption`.

Tests should pin down the following:
- options accepted before, between and after the operands;
- `--id` on add and on del refused with the "belongs to edit" wording;
- del with `--name` or `--group` refused with "del takes only the center ID";
- a third operand on add refused as an unexpected argument;
- `--group 0`, `51` and a non-number refused, and `1` and `50` accepted;
- `--no-super-user` and the other negations clearing their field;
- two runs from one definition each starting from their own line's values;
- a rule refusal captured through the context's error stream.